When a node probe process is killed from outside during a check run, for example with SIGKILL, the proxy core it started keeps running as an orphan. Nothing in the probe gets a chance to clean up. Real cores do not end just because their parent is gone, so they stay behind holding ports and resources.

A caller that starts a child process needs a way to ask that the system itself end that child when its parent dies. Apart from that, such a child should behave exactly like any other started process. The probe should use this for its core.

Today a process started through `Process::start` outlives whoever started it. That is normally what we want. It fails for the node probe, though: the probe runs a core as its own child, and if the probe is SIGKILLed, the core simply carries on. No cleanup path in the probe can fix this, because a SIGKILLed process runs no code. A parent that is already dead can't signal a group either. The only thing that works is for the kernel to deliver a signal to the child when the parent goes. On Linux that is the parent-death signal. It has to be armed inside the child after the fork and before exec, so this child can probably no longer be started the way the others are. It needs its own fork/exec path, hence "started by other means".

The risk of a second start path is drift. Everything callers rely on must hold for it too. The stdio setup must be the same: pipes for input, output and error, and an empty stream reading as end of input. Only descriptors 0, 1 and 2 may reach the child, even when this process holds a descriptor without close-on-exec. Signal dispositions must be reset, because this process ignores SIGPIPE and a child should die of it. The signal mask must be cleared. Bare program names must be looked up on PATH. Exec failures must come back as the same error text the normal path gives, such as "No such file or directory (os error 2)" for a missing program and "Permission denied (os error 13)" for a directory. That last point probably means passing errno back from the child over a close-on-exec pipe.

There are edge cases in the parent-death mechanism itself. The signal fires when the thread that forked the child ends, not the whole process. A short-lived thread that starts such a child therefore kills it early, so whoever uses this has to start it from a thread that lives as long as the process. There is also a race: the parent may die between the fork and the arming. The child should probably check its parent id afterward and exit if it has already been reparented. The signal should be SIGKILL so that a child that traps TERM, HUP and INT still ends.

Other code changes with this. The `Command` type gains the option. The probe's core launch sets it. The testing world's fake core needs a control that makes it behave like a real core that ignores its parent's death, and then a node-check test can find the probe and its core among this process's descendants, SIGKILL the probe, and expect the core gone quickly.

For the process tests, I want a table of cases run with the option set. It should cover the pipes, empty streams, the descriptor list from /proc, the exit code after `kill -PIPE $$`, and `SigBlk` from /proc/self/status. That last case should run through grep directly rather than a shell, since a shell may set its own mask. It should also cover a program found on PATH exiting with 7, and the two exec errors. Around the loop, the test leaks a descriptor and blocks SIGUSR1 on the calling thread, then restores both afterward.

A second test starts a trapping `sleep 30` from a thread that then joins. It expects the child to be ended within a few seconds, kills and waits on it anyway so a failure leaves nothing running, and checks that the wait reports SIGNAL_EXIT_BASE plus SIGKILL. It then confirms that a plain child started the same way is still running, and kills it.